The simulated device is only tested in-process, driven with frames and time. Nothing checks how kinestim-sim behaves when it runs as a real program next to the console. We need coverage of that process. It should stay silent until a host connects. Its transcript should match exactly what a wire log records, frame for frame in each direction. Its answers should go out at line pace for the configured baud rate. An unknown control line should give a clear error, and it should exit cleanly on quit. Without this, regressions in the real binary slip past the in-process tests.

Today this test file covers the device model directly: answers, modes, framing, script memory and runs, faults, electrodes, control lines and line damage. All of it runs in-process against sim/device and sim/control. None of it starts the simulator as a program, so the process-level promises go unchecked. Those promises are: nothing is sent before a host exists, the transcript file agrees with the bytes on the wire, bytes are paced by the baud setting, and control-line errors are worded as users see them. I want one end-to-end test here that drives kinestim-sim through a process harness, with the console program as the real host.

The test starts the simulator at 9600 baud with a wire log in a temp dir. It settles for 200 ms and then checks that the transcript is still empty. Next it starts the console on the simulator's port and waits for "mode: Idle". It then sends ":calibrate" and waits until twelve "> 1d cdgCalibrate" lines show up, the twelve tilt readings. It also sends a bogus control line and expects the message "kinestim-sim: unknown control line 'bogus' (see --help)" on the simulator's output, then sends "quit" and expects exit code 0 within 3000 ms. I would rather compare the wire log against the transcript than hard-code the whole exchange. Every frame then gets checked whole, and the test holds if the calibration sequence changes shape.

For the comparison I parse the wire log with parseWireLog from bench/bench_wire.h. I strip two bytes at each end of every frame to drop framing, hex the payload, and join the payloads per direction. From the transcript I take each frame line up to its last space and join those the same way, then require the two maps to be equal. The pace check only applies to frames the device sends, the '<' direction. Each must span more than (size − 1.5) × 10000/9600 ms from first to last byte, which is about one ten-bit character per byte. The 1.5 leaves slack for timestamp granularity. Host frames are exempt because the console writes them however it likes. Finally I count the device frames and expect 14. That pins the full exchange, which presumably means the twelve readings plus a couple of other answers; I should confirm that against the protocol before relying on it.

Other pieces still need to exist or be checked: process_harness.h with TempDir, Simulator (port, transcriptPath, frames, waitForCount, control), Process, startConsole and readFile. The build also has to link bench_wire into this test. I include algorithm for std::count and map for the per-direction maps.